The same level kinds are defined twice. Once they are plain int constants in the game state (kLevelKindPlain through kLevelKindReaction, 100–104), and once they are an anonymous enum in CPlayField (kModeNormal through kModeReaction). The two lists must be kept in step by hand, and nothing stops an unrelated integer from being stored as a level kind. I want one shared, typed definition that the game and the play field both use.

Right now CQuestProgress::levelKind is an int32_t that holds the kLevelKind* constants. CPlayField keeps its own int32_t mode, read through Mode() and set through SetMode(), which holds kModeNormal and the other kMode values. Both sets run from 100 to 104, so the two only line up by convention. I'm putting a scoped LevelKind enum in a shared board header. CQuestProgress and CPlayField both switch to it, and both old definitions go away. I prefer a scoped enum to simply aliasing one set of ints to the other because the compiler then rejects mixing a level kind with other integers.

In this file, StartNewQuest, StartLevel and ResumeFromRecord each reset quest.levelKind to the plain kind. These need to spell it LevelKind::Plain. The same change is needed in other places: the menu, the star award, normal play, key handling, CanPause's switch, RunSandGlass, Reset and SetInputLock. Any code that passes quest.levelKind on to board->SetMode, or stores, saves or logs it as a number, probably needs an explicit cast, and I still need to check for that. The tests should compare Mode() against LevelKind::Plain after construction. They should also confirm that SetInputLock only changes the lock flag when the mode is LevelKind::Memory.